Loading the Opera account list opens whatever the given path names. If that path is a pipe, a device or a kernel pseudo-file, the read can hang the scan or never end. Only a regular file should be read, as the other scanners already require.

Today AccountList::load builds a QFile from the path and opens it read-only as text with no check on what the path is. A FIFO would block open or read forever, and a device or a /proc-style file could stream without end. The other readers in the scan do check the path, but apart from the open. readMbsFile checks QFileInfo first and then opens. firstLineStartsWithFrom stats first and then opens. Either way there is a gap between the check and the open.

I am routing every such open through a single helper, platform::openRegularFile, which opens and checks the file itself rather than checking first. So here load takes an empty QFile and asks the helper to open the path with ReadOnly | Text, and it returns nullopt on failure, as it does now for an empty path. The helper's header has to be included.

A test should confirm that a normal account file still parses. It should also confirm that a directory, and a FIFO with no writer, return nullopt quickly instead of blocking.